Pressing F11 in a menu does toggle full screen and save the choice, but two things still need fixing and pinning down. Full screen should use the desktop's own size, and the menu picture should fill it to every edge: on a screen of another shape the picture is cut a little rather than framed by black bars. Full screen should never overwrite the saved window size. A saved size the display refuses, such as 0 x 0, which makes the game open a plain window instead, should not be written back to the settings file either.

The current F11 test writes the `REGLAGES` settings, which ask for 1024 x 768 windowed. It waits for the window and its picture, presses F11 and checks that line 4 of the settings becomes "1". It presses F11 again, checks "0" and that the window is back at 1024x768, stops the game and checks that line 0 still says 1024. It never checks what full screen looks like. It never checks that the window size survives while full screen is on. It never starts from a size the display refuses. A game that opens full screen at the 1024x768 settings size, letterboxes a 4:3 menu, or writes a refused 0 x 0 back out would pass it.

I want the test to run twice. Once it starts from "1024\n768" and once from "0\n0", each time with the rest of `REGLAGES` after its first 8 characters, which is exactly the "1024\n768" prefix. In both runs the game should come up at 1024x768, because 0 x 0 falls back to a plain window. After F11 the window should match `tailleBureau()`. That helper is probably already shared by the fixtures, since the start-up tests now compare against the desktop size too, but it needs a look. While full screen is on, line 0 must still read 1024, so the way back has a size to return to. After the second F11, both 1024 and 768 must be on disk. For the 0 x 0 run, that is what shows the refused size was not saved back.

The harder part is showing there are no bars. I sample four 60 x 60 patches, each centred on one edge: top at y 2, bottom at h - 62, and the same offsets horizontally for left and right. Each patch must be brighter than 0.05. I retry up to 100 times with 50 ms waits while the game runs, because the first full-screen frame can come late. A black bar in any patch fails the test and names the edge and the screen size.

`luminosite` currently looks up the window named Leapgrid with xwininfo and captures it. That is not enough for full screen. The classic library makes full screen a separate, unnamed window, so capturing the game's window would miss the picture. SDL 2 without a window manager keeps the same window where it was, so capturing the root alone could also be misleading. I am giving `luminosite` an optional `bureau` flag that uses "root" as the id and capturing both ways, keeping the brighter of the two with `std::max`. That covers both back ends without the test needing to know which one it runs against. It means adding `<algorithm>`. The default keeps every existing caller on the named window.

Edge cases: the desktop size may not parse. I assert that sscanf reads two integers, so a failure stops there instead of sampling at nonsense coordinates. Patch positions are relative to the desktop size, so they work at any resolution. The brightness threshold is low on purpose, since the menu only has to be present at the edge, not bright. `SCOPED_TRACE` with the starting size tells me which of the two runs failed.

On the game side, entering full screen has to pick the desktop mode and scale the menu to cover it. Saving settings has to keep the windowed size apart from the full-screen one and replace a refused size with the fallback. The related start-up tests now expect an oversized window to open at the desktop size, and 0 x 0 or a negative size to fall back. Those messages have to match.